The earthquake magnitude legend is drawn at a fixed spot near the pane's bottom right. When the map's crop ends above the pane's bottom, the meridians' labels move up to just below the map, and the legend covers some of them. The legend is also hard to read: bare bars and blue digits with no caption or background. It should never hide a grid label, sit on a light plate with a caption, and show magnitudes 1 to 9 at the class edges. Separately, marked-city labels that run past the right edge or overlap another label should move to a free, readable spot.

Today drawEarthquakes does two jobs. It draws a class-coloured circle for each quake, then the legend: eight 30 x 6 bars starting at paneRight(area) - 250, paneBottom(area) - 50, with the digits 1 to 8 in blue under them and a transparent text background. It draws nothing when the list is empty. drawGrid places the meridians' labels 20 pixels above the pane's bottom, or at limitBottom when the map ends well above that. The legend ignores that rule, so in a pane where the crop ends 45 pixels above the bottom, the label row and the legend share the same strip.

The fix has to compute the legend's position from the same rule that places the labels. So I will move the label-row logic out of drawGrid into a helper in the anonymous namespace, meridianLabelTop(area, limitBottom). drawGrid will call it unchanged, and the legend will use it too. Copying the branches into a second place would let the two drift apart, and that drift is exactly the bug. The legend then becomes its own function, drawQuakeLegend, taking limitBottom, whether the grid is on, and a caption. Inside drawEarthquakes it could not know either of those, and the caller can decide when to show it.

The layout is a light plate (235, 235, 235) with a margin, the caption in dark text, the eight bars, and the digits under the bars' left edges. A "9" stands after the last class, so the plate's width is the wider of the bars plus one digit and the caption. With the grid on, the plate's bottom sits 2 pixels above the label row. With the grid off, its bottom sits at the bottom of where the labels would be. When the black band below the map is tall enough to hold the label row and the whole plate, the plate goes into that band below the labels instead. Those are the edge cases I must check. With mapEnd at the pane's bottom, labelTop is bottom - 20 and the plate must end above it. With mapEnd at 175 in a pane ending at 220, labelTop is 175 and the plate ends above 175. With mapEnd at 100, the band holds it, starting below the labels or right below the map when the grid is off. In every case the plate must stay inside the pane horizontally and vertically. The text background must still be left transparent so no black band appears behind the digits.

The header comment listing the base group needs drawQuakeLegend added, and drawEarthquakes' comment shrinks to the circles only. The map painter probably has to call the new function after drawEarthquakes with the crop's end, the grid switch and a caption such as "Magnitude". Whether it is skipped when there are no quakes still needs a look at the caller.

Marked-city labels have a related readability problem. Their usual place is 8 pixels right of and below the city's window point. A label cut by the pane's right edge should go to the left of its 6 x 6 box, ending 4 pixels before it. A label that overlaps one already drawn should try below, at the usual row plus the label height. Then it should try above, with its bottom 4 pixels above the box's top. Then it should try the left side. Earlier labels keep their places, so drawing order decides.

The tests should pin the circle colours separately from the legend. For the legend, they should check that the count of green label pixels in the meridian row is the same with and without it, and that the plate lies above the labels and inside the pane. They should also check the bar colours, blue digits including the 9 past the last class, no black under the digits, and a dark caption. For marked cities, they should check the right-edge flip and the below, above, left order using the real label height.